When HTML results export hits write failures, such as a full disk, the user gets one message box per failed page and then a "files created" box. After that the window closes, so the event selections are lost. I want a single box that sums up what failed and why. After any failure the window should stay open, so the export can be run again once the cause is fixed.

Right now CmdRun_Click loops over report.failures. For each one it logs the failure and pops a message with kCreationError and the reason. After the loop it always shows "HTML files created in directory" and calls closeWindow(). When a disk fills up, every later page fails for the same reason, so the user has to click through a long run of identical boxes. The success box that follows is misleading, and closing the window throws away the ticks they would need for a retry.

I'll keep logging every failure so the log stays complete. Failures now carry a file flag, and an entry with the flag unset means the index rows of an event failed rather than a page file, so the log label needs to say which. All the user-facing text moves into a shared Export_Summary(report) that groups failures by cause and lists a limited number of names per cause. That keeps the wording in one place where it can be tested. closeWindow() should run only when report.failures is empty. Tests should check that the index links only pages that were actually written, and that the summary counts failed files against all files.